The name of the birth chart ("Radix") and the other chart type and technique names are translated separately in many places: the exporter, the print manager, the dialogs, the window titles and the recent-files list. Translators get many copies of the same word in different contexts, and these copies can drift apart. One translated name for each chart type should appear everywhere, including in the titles of exported SVG and PDF files.

In the wheel exporter, the SVG generator title and the PDF writer title both use Text::tr("Radix"). That is one more copy of the birth-chart name. Other places define the same name their own way: tr() in RadixWindow and MainWindow, QT_TR_NOOP tables in PrintManager, and QT_TRANSLATE_NOOP tables in ChartTechniques and Horo_typDialog. Each context becomes its own translation entry. I am moving all of these to the shared Names helper, using Names::chartType(HoroRadix) here and Names::technique for the technique labels. That way one catalogue entry covers every use. The exporter then needs to include Names.h.

I call chartType with a fixed code, so the exporter has no range edge case. Callers that pass arbitrary codes, such as PrintManager and ChartCommand, keep their fallback to the birth-chart name themselves. A test should export an SVG and a PDF and check that the document title equals Names::chartType(HoroRadix). It should also check that this matches the title used by PrintManager::chartTypeName for code HoroRadix, so the two cannot drift apart again.